Several tools and tests each carry their own copy of the "delete the old file, open a stream, encode a PNG" routine. The copies have already drifted apart, for example in whether they flush the stream. PNG writing should live in one shared place in the toolkit UI layer so that every caller behaves the same.

Today the golden-file test's writePng creates the parent directory, deletes the existing file, opens a juce::FileOutputStream, and returns openedOk() && PNGImageFormat::writeImageToStream. The gallery exporter, the screenshot tool and another writePng helper do nearly the same thing with small differences. Some call flush() and some do not, and the gallery one returns early on a failed open. I am moving all of that into a toolkit/ui PngFile header with a quarzel::ui::writePngFile(image, file) function. I pick the toolkit rather than a test helper because both the tools and the tests link against it.

The callers keep their own behaviour around the write. The test still creates the parent directory, and the others still print their paths or failure messages. Only the file handling moves. The shared function has to delete any stale file before writing, so a shorter image never leaves trailing bytes. It also has to report a failed open as false and flush before returning. A test should write a small image over a larger existing file and confirm that it loads back at the right size.